Program paths that hold a NUL byte, or that start with "X:" where X is not a letter, still get a host path from the drive table. The host reads a path only up to its first NUL, so "C:\..\0" can end up naming the parent of the drive root, and "1:\X" is treated as a path relative to the working folder. Both kinds of path should name nothing.

Today DriveTable::resolve counts a path as having a drive only when its second character is ':' and its first is an ASCII letter. So "1:\X", " :\X", "[:\X" or a non-ASCII byte before the colon fall through to the relative branch and resolve under the working folder. Embedded NULs pass straight through into the host string. Once that string reaches a C call it is cut at the NUL. "C:\KAVLIN\A.TXT\0.BAK" would then open A.TXT, and "C:\..\0" stops before the clamp on ".." has applied to what follows. I will reject any path containing '\0' at the top of resolve. I do this rather than truncate, since truncating would just reproduce the host's reading. I will also treat any character followed by ':' as a drive prefix and let drive_root decide, so a non-letter gives no root and the result is empty. The header comment needs to say both.

The tests should cover NUL at several positions: after a full existing file name, after "..", in the middle of a folder name, as the drive character, and at the end of a relative name. Each must resolve to nothing, with a check that the clean path does resolve. A second test sets the working folder to the temporary folder and checks that the non-letter drives "1:", " :", "::", "\xC3:", "[:" and "@:" all resolve to nothing. Callers such as NEXT_DIR_ENTRY probably rely on resolve here, but its pattern split still needs a look.